The `duplicates` command does not cope with a damaged signature index. If SQLite reports damage, or some stored signatures can no longer be loaded, the command fails with "cannot read the index", or the bad entries stay and cause trouble on later runs. The search command already recovers from the same problems. `duplicates` should do the same: rebuild an index that SQLite calls damaged, drop the entries it cannot read, say so, and go on to give a full answer. Separately, `duplicates --json` should also output the key `colour`, to match `search --json`, and keep `color` so existing scripts still work.

Today `runDuplicates` opens the index and refreshes the folder once, unless `no-refresh` is given. It then calls `FindDuplicates`. Any failure there goes straight to "cannot read the index … : error" with `kExitFailed`. It has no way to learn which rows were unreadable, and no way to repair the index. It also turns the `default` value of `--index` into an empty string itself. Since `openIndex` now treats both empty and `default` as the own index, that step can go, and I pass `args.value("index")` straight through.

I'll follow the shape the indexed search now has: a loop of at most two rounds. Each round refreshes (if refreshing is on) and then calls `FindDuplicates` with a pointer that collects damaged row ids. If the call fails in the first round and `index.damaged()` reports SQLite damage, I call `rebuildDamagedIndex` and `continue`. The next round refreshes into the fresh index and tries again. If the call succeeds but returns damaged ids, I report the count as "N damaged index entries dropped" and remove them with `index.DropRows`. A failed drop is handled like a failed find: rebuild on the first round if damaged, otherwise "cannot update the index" with `lastError()`. After dropping rows, a second round only makes sense with refresh on, because only the refresh learns those files again. Under `no-refresh` I break straight away and answer from what was found.

I don't rebuild on every failure or loop without limit. A second failure that persists would show the damage is not repairable here, and two rounds keeps the work bounded. In the second round `again` is false, so any further failure is reported. Damaged ids found in the second round are still reported and dropped, and then the loop ends. That is acceptable, because the next run's refresh recovers them. `groups` is declared outside the loop so the last successful round's result is what gets printed. An interrupt during either refresh still returns 130.

Other parts must exist for this to work: `FindDuplicates` taking the damaged-id pointer, `SignatureIndex::DropRows`, and `rebuildDamagedIndex` in the shared CLI helpers. I should check that `FindDuplicates` clears `groups` on each call, so a second round does not append to the first round's groups.

For JSON output I add a `"colour"` field with the same `colorSimilarity` value as `"color"`, and keep `"color"`. The plain-text output is untouched.

Tests should cover several cases. An index with a corrupted signature blob should lead to the dropped-entries message on stderr, correct groups, and a later run with no message. A `no-refresh` run with the same damage should drop the entries and still succeed. A database corrupted at the SQLite level should be rebuilt and still give the groups. The JSON output should carry both `colour` and `color` with equal values.